When the player clicks download or update and the game manifest is unusable or was never fetched, the launcher can show "正在下载" with no transfer running. It may also start a second run on a repeated click. Failures should show a clear message and leave the status and button as they were.

Today onClickShowButton sets the status to Downloading or Updating and then calls startGameDownload or startGameUpdate. It ignores what they return, and startGameDownload reports a failure but still returns Success. So a failed start leaves the button saying a transfer is in progress. On a first install, if the manifest could not be had at start-up, the installer's task list is empty. HasEnoughDiskSpace then has no sizes to check against. The click should fetch the package list again in that case. If that fails, it shows a box and stops. The two start functions should return their real outcome, and any failure should put the previous status back.

Fetching the manifest runs a nested event loop while the button is still enabled. I guard re-entry with a member flag that a QScopedValueRollback resets, so every break path clears it. Tests should cover an error page, missing package files and an empty list, for both the update and first-install cases. Each should show the right dialog, keep the status, config and button text as they were, and produce no download progress.